The data maintenance commands 数据备份, 数据恢复 and export of recipients currently run on the window's thread, showing only a wait cursor. With a large book, or while another program holds the database, the window freezes and stops painting. Worse, the backup can wait on a write that only finishes once the window's thread answers again. These jobs should run without blocking the window's thread. The window should keep painting, but user input should be refused until the job is done, so nothing can change the book underneath the job.

At present `DataMaintenance` wraps export, backup and restore in a local `BusyCursor`. It sets the wait cursor and then does the work inline on the window's thread. To move that work onto `runOffWindowThread`, I need something that drops user input to every window for the duration, because the window's event loop now spins. The progress window in the import code already does this: it has an `isUserInput` switch and an application-wide event filter. Rather than copy that, I'll put an `InputHold` in the worker-thread module. It installs a filter on `qApp` and sets the wait cursor in the constructor, and undoes both in the destructor. The filter drops mouse, wheel, key, shortcut, touch and `Close` events aimed at widgets.

The import's progress dialog must still take input once it appears, so the hold gets an `allow` exception. Events whose parent chain reaches that object pass through. The progress window then keeps its own filter only on the dialog, to turn a `Hide` into a cancel. Non-widget receivers are left alone.

Export must use a connection of its own on the worker thread. A test should hold an exclusive transaction from another connection and commit it from the window's thread during a backup. That pins down that the window keeps answering while the backup waits.